Provisioning from a table checks each row's name against the rows before it, but two names count as the same only on Windows and macOS, and only when they differ in letter case. On Linux, "Alpha" and "alpha" both pass, and so do a composed and a decomposed "é". The result is a workspace that cannot be copied to Windows or macOS without two directories colliding. Names that differ only in case or Unicode normalisation should be one name on every platform. The refusal should also quote the earlier row's spelling, because otherwise the clash is hard to see.

Today `Cli_Provision` keys its `names` hash with `Name_Key`. That function case-folds under `Q_OS_WIN` or `Q_OS_MACOS` and otherwise returns the name unchanged. Normalisation is never considered, so an NFC and an NFD spelling of the same word slip through even on macOS. Each row also goes through `New_Name_Problem(projects, row.Name)`, which works from the directory path, and the duplicate message prints only the earlier row number. When the two spellings differ, the user cannot tell why "alpha" clashes with row 3.

I am dropping the local `Name_Key` and using the shared `Name_Identity`, which gives the same result on every platform. It decomposes to NFD, case-folds, and decomposes again, because folding can undo a normalisation. This fits `Directory_Name_Problem`, which is starting to refuse Windows-hostile names everywhere, not only under `Q_OS_WIN`. Before the loop I take one `Names_There(projects)` snapshot and pass it to the new `New_Name_Problem` overload. That way, entries already in PROJECTS are judged by the same identity rule as the rows, and the directory is probably listed once rather than once per row. The snapshot stays valid because no directory is made until every row has been checked.

The hash now stores the row number together with the spelling that claimed the identity. When the spellings are exactly equal, the old message "… is already the name of row N" stays as it is. When they differ, the message adds the earlier spelling in quotes and explains that case or normalisation differences are one name on Windows or macOS. Tests should pin down that "Alpha" then "alpha" is refused on every platform with the longer message, and that composed and decomposed "é" collide. They should also check that an exact repeat keeps the short message and that a row clashing with an existing entry of a different case is refused.